Several reply-parser tests still check their cases by hand, with a parse call followed by a run of separate field assertions. This covers the identity prefix-mismatch and short-reply test, the identity test without support bits, and the short MR466 info test. Between cases they reset parts of the state by hand. The other tests already use the table-driven helper, but these could not, because that helper has no way to prepare the state before a given reply. I want these tests written in the same table form, with the per-reply setup stated right next to the reply it belongs to. Failures would then carry the same per-reply trace, and the tests would read the same way as the rest.

The fixture's expectReplies walks a list of Reply entries. For each entry it opens a SCOPED_TRACE naming the reply's index and the first 48 characters of the line. It then checks that parse returns the accepted flag and hands the expected FIELD list to test::expectFields. Nothing runs between one entry and the next, so state carries over from reply to reply. That works when each reply builds on the last. It does not work when a test needs to undo something the previous reply wrote.

That is why three tests still assert by hand. IdentityPrefixMismatchOrShortSetsMeasurementError sets measurementError back to 0 before its second and third replies, so that each reply has to set it to 1 again by itself. IdentityWithoutSupportBitsMarksBothProbesAbsent clears mr411Absent and mr466Absent before the 33- and 35-character replies, so each shows it re-marks both probes absent. Mr466InfoShortRepliesStoreOnlyWhatTheyReach needs no reset between replies. It simply was never moved over. Its preset mr466Version of 9 is set once, before the sequence starts.

The smallest fix is to let each entry carry an optional setup step that runs on the state just before the parse. I'll add a plain function pointer, before, to Reply. It takes PanelState& and defaults to nullptr, and expectReplies calls it when it is set. Because the default is nullptr and the member sits last, the existing aggregate initialisers keep working unchanged. The resets are captureless lambdas, so they convert to the pointer. A std::function would also work but adds nothing here. Another choice is to split each test into one call per reply with resets in between. That would scatter the setup away from the rows it belongs to and break up the numbering in the trace. Putting the hook on the row keeps the reason for the reset next to the expectation that depends on it.

Some setup should stay outside the table. The size checks on the constructed lines (24 characters for short24; 25, 33 and 35 for the identity lines; 19 for mid; and the exact "050100:FA\r\n" for tiny) stay as ASSERTs before the list. That way a bad fixture string stops the test before any parsing. I'll fold the three identity length checks into a single comparison of tuples. The one-time presets, panelSerialNumber = 77 and mr466Version = 9, also stay before the list, since they apply to every reply and are not per-row resets.

On ordering, the hook runs before the parse, as a hook for preparing the state should. The first row of each test needs no hook, because the fixture's starting state plus the one-time preset is already correct. In the MR466 test, tiny still sees what mid left behind. That matters, because mr466HasTemperature1 = 1 is expected after tiny, and the reply is too short to write that flag itself. Since it carried over in the old hand-written checks too, I must not add a reset there. The comments about d[25] lying past the end, and about the LF and past-the-end flag digits, move onto the matching rows.

The checks themselves do not change: the same lines, the same accept and reject flags, and the same expected field values as the old EXPECTs. A failure is now reported with the reply number and line prefix. One catch is that the old code used ASSERT_TRUE on the MR466 parses, which stopped at the first failure. expectReplies uses EXPECT_EQ, so a failing parse now goes on to check the fields. For a test that only reads state, that is acceptable.